Making a window full of combo boxes costs more than it should. Every new combo box starts as an editable drop-down and builds its edit line at once, but most boxes are switched to drop-down lists right after construction, so that line is built, wired up and thrown away without ever being used. I want combo boxes to cost nothing extra when they end up as lists. Boxes that stay editable must behave exactly as today: the line is there when the box appears, and typing still counts as a change.

Today the TComboBox constructor calls SetStyle(csDropDown). That makes the QComboBox editable, sets NoInsert, drops the completer, registers the line edit with WatchHostedPart, and connects textEdited to OnChange, all under a signal blocker. Most forms then call SetStyle(csDropDownList) straight away, and setEditable(false) throws the line edit away. The constructor is the first place that creates the line, and it has no way to know that the box will soon become a list. So I want to delay building the line until it is actually needed.

I plan to split the "build the line" half of SetStyle into its own function, MakeEditLine. The constructor records style_ = csDropDown and a pending flag instead of doing the work. The public style stays csDropDown, so Style() reports the same as before and never has to build anything. MakeEditLine checks the flag, clears it, and then does exactly what SetStyle did for the editable case. SetStyle always clears the flag. If it is asked for csDropDown while the widget is not yet editable, it sets the flag again and builds the line right away. If it is asked for a list, it only calls setEditable(false) under the blocker. A box that is made a list early therefore never creates a line edit.

The line has to exist before anything can see the difference. One place is every accessor that reads or changes the box's state: Items, ItemIndex, SetItemIndex, Text and SetText, because currentText, currentIndex and the editable branch of SetText depend on it. Those accessors are const in places, so MakeEditLine is const and the flag is mutable. The lambda connected to textEdited needs a non-const this, so I use const_cast there. The other place is the first time the box is shown. A box left editable that no code ever touches must still show its line. For that I install a small event filter on the combo that reacts to QEvent::Show and returns false, so the event still passes through. I considered hooking into the existing host filter instead, the one that now delays the look push until Show. But that filter belongs to the window and knows nothing about combo boxes, so a private filter is cleaner.

There is a lifetime problem. The filter is a child of the widget, and the widget outlives the TComboBox for a short while. A Show arriving in that window would call into a destroyed box. So the destructor has to delete the filter explicitly, and the old defaulted destructor goes away. The header needs the flag, the filter pointer with a QObject forward declaration, and a public MakeEditLine.

There are a few edge cases. If code calls Items() before switching to a list, the line is built and then removed, which matches the old cost and is still correct. Calling SetStyle(csDropDown) twice is harmless, because the isEditable check returns early. The Show filter stays installed after the first show, but once the flag is cleared it does nothing. Other accessors, such as DropDownCount, probably do not depend on the line, but I should check that none of them reads lineEdit() directly.

The test should pin down several things. A fresh box has a null lineEdit. A box made a list and then filled through Items has no QLineEdit children at all, even after the form is shown. A box left as csDropDown with OnChange set has a visible lineEdit after the form is shown and events are processed. Typing "a" into that line gives Text() == "a" and exactly one change.